The layout engine breaks and grows text using built-in Helvetica-like widths, but whoever draws the pages breaks lines again with its own fonts. The two can disagree, so drawn text overflows or wraps differently from the layout. The drawer should be able to give the layout its own font measurements, so the lines laid out are the lines drawn.

Today the engine measures text with fixed character widths scaled by font size, through TextWidth, LineHeight and WrapText, and StaticHeight uses that measure too. The renderer re-wraps with real fonts inside the same rectangles. Any difference in glyph widths means a line that fit in layout spills in drawing, or a grown object is too short. The fix is to make measuring a virtual interface and let RenderOptions carry a pointer to one. The pointer is not owned and outlives the layout. When it is null, a built-in instance keeps today's widths, so existing callers and tests stay as they are. I prefer an options field over a global setter because each run can then use its own drawer's fonts.

MeasureOf(options) picks the measure, and every caller must pass it through. That means StaticHeight for page footers and the note strip that wraps text. TextItem should also carry the wrapped lines and the line height, so the drawer reuses them and does not re-break them. A test should use a fake measure where each character is very wide and the line height is large. Under that measure, text that the built-in widths would keep on one line must wrap and grow.